When a real EMF page is placed inside a page drawn on the EMF canvas, the output has to keep a consistent object table. The embedded page's objects must not take over handle slots that the canvas is still using, and none may be left dangling. Today nothing checks this with real files. The well-formedness check also only tracks a few kinds of object-creating records, so a collision involving extended pens, pattern brushes, palettes or colour spaces would pass unnoticed.

The checkWellFormed helper walks the records and keeps a set of live handles. It treats only record types 38, 39 and 82 as creating an object, reads the slot from offset 8, and flags a slot reused while in use or a slot of zero. That was enough while the canvas only emitted its own pens, brushes and fonts. A played-back page can carry other object-creating records, though. I add 93, 94, 95, 49, 99 and 122 to that case so they also get the reuse and zero-slot checks. Otherwise an embedded page's mono or DIB-pattern brush, extended pen, palette or colour space could silently overwrite a live slot, and the helper would still report the file as sound.

For the test itself I use real pages rather than builder-made ones, because the point is whatever real GDI output contains. I iterate over every .emf in the shared gdi/emf data and skip when that data is absent. For each file I first select a pen and draw a rectangle, so the canvas's own objects sit in low slots while the picture plays. Then I stretchDraw the file into a sub-rectangle and select a new pen and draw afterwards, so any slot confusion left behind by the picture shows up. According to the intended behaviour, embedded objects are renumbered into the canvas's table, and pages that change the mapping go in as pictures. Either path must end up well-formed, so a single check on finishBytes covers both. SCOPED_TRACE with the file name makes any failure point at the page that caused it.